The simulator can only serve a serial device that it creates itself. It cannot be pointed at an existing port, such as a real cable or a pseudo-terminal that something else owns. Users need to name a device on the command line with `--port` and have the simulator open it and answer requests there. That lets it stand in for hardware behind a real or virtual serial line.

Today the simulator process opens its own endpoint. Judging from the neighbouring tests, clients talk to it through a device that it hands out. That is fine for self-contained tests, but it fails when the other end of the line already exists and belongs to someone else. I want a `--port <path>` option that opens the given device instead of creating one. It has to work together with `--baud` and `--logical-id`. The existing command-line parser probably needs the new flag, and it should refuse `--port` combined with whatever option makes it create its own device. That refusal belongs in the bad-command-line test, which still needs a look.

For the test, I allocate a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname_r. I pass the slave's name to the simulator and use the master as the host's end of the cable. I write kReset plus a wake-up request for id 42. Then I poll the master until I have 17 bytes or five seconds pass, and check that the answer decodes to the same "VX37000001;1;" the other tests expect. Afterwards sim.stop() must return 0, which shows that shutdown does not hang on a port the simulator doesn't own. I close the master only after the simulator has stopped, so it never sees a hangup while serving.